When a map preview is asked for at a size smaller than every mip the texture has, it fails with "no mip of at most N pixels a side" instead of showing a picture. It should fall back to the smallest mip, shown smaller, so tiny previews still work.

Right now readTexturePicture clamps largestSide to kMaxPictureSide and takes the first mip, largest first, that fits within that side. If the caller asks for a side below the smallest mip's dimensions, find_if runs off the end and we report a problem, even though a perfectly decodable small mip exists. The fix is to keep the first-fit search against the asked side. When nothing fits, fall back to read.mips.back(), but only if that mip is itself within kMaxPictureSide, so the decode limit still holds. Rather than asking callers to pass larger sides, the decode fills the request as best it can and the display scales the picture down. The error then refers to kMaxPictureSide, because that limit is now the only reason left to refuse.

The case of empty mips needs a guard before back(). In the existing MapPreview test, a request for 6 yields the 4-wide mip. I'll add a request for 2, which should also yield the 4-wide red mip and pin the fallback to the smallest mip, not a failure.